When a large, scattered mesh goes through sqrt(3) subdivision and is written straight into space order, the current selection is thrown away. Instead, the old vertices and the child in each old face's slot should stay selected, as they would after a subdivision in slot order followed by the space reordering.

Today buildSqrt3InSpaceOrder reads the old records, builds the new ones directly in space order and writes the faces and vertices. The caller in subdivideSqrt3 calls deselectAll before and after it, because nothing tells it where the old records end up. The builder already knows, though. Its OrderWork holds renumber, which gives the final number of each vertex, and finalOf, which gives the final face for each slot. The first w.oldV entries of renumber are the old vertices, and the first w.oldF entries of finalOf are the children sitting in the old face slots. So I return those prefixes through two new out vectors, vertexTo and faceTo, as int32.

I do this instead of recomputing the mapping in the caller. Recomputing would repeat the ordering logic, and the two copies could drift apart. I fill the vectors after writeVertices, so they hold the final numbers. The header comment has to describe both vectors. The caller then stops calling deselectAll, drops the stamp lists, calls keptselection::renumber with the two vectors, and sets vertexMark and faceMark. A test should select some vertices and faces on a scattered mesh of at least spaceorder::FewVertices vertices, run the subdivision, and check that the same old vertices and each old face slot's child are selected afterwards.